The office only begins warming after the doctor logs in, so the first record right after login can still wait for it. It should start warming as soon as the login window is on screen. Window tests built from the program's login steps must not start a real office.

The window tests set up each case from programLoginSteps(), then clear `environment` so no real environment check runs. The program's login steps are about to gain a step that runs once the login window is first on screen, and in the program that step warms the office on a worker. Left in place, every window test that shows a login window would try to start a real office. That is slow, depends on the machine, and is not what these tests are about.

So I clear `loginShown` next to `environment` in the per-case setup, and update the comment on `m_program` to say it has no office warmed at the login window. I could stub it with a counter instead. But the timing of the office start at the login window belongs in a dedicated LoginOfficeTest, so I only point to it in a short comment. The settings window test needs the same clearing. Any other test built from programLoginSteps() probably needs a look too.